Typing a date into the date box does not behave the way a user expects. When the box has focus and shows a date such as 2020-01-01 with that whole date selected, what the user types should replace it entirely. A full date should be accepted either with separators (2024-02-29) or as plain digits (20240229). Only real calendar dates from 1900 to 2100 should count as dates, so 30 February, 1789 or a half-typed date must not. Deleting everything should leave the box empty, which counts as a valid state and not as a bad date.

The list-window test file is where I check widgets shared across windows, so I want the date-entry rules pinned down there through DateBox. The test focuses a box holding 2020-01-01 and waits until selectedText() shows the whole date. It then types as a user would and checks two things: date(), and whether the box considers itself to hold a valid entry. The test reads that second answer through holdsDate(). Waiting for the selection matters because the contract is that typing replaces the shown date. If focus did not select everything, the keystrokes would mix into the old text and the result would mean nothing.

I make this a data-driven test so each rule gets its own row. The separated form and the digits-only form both have to yield 29 February 2024, which also shows that a leap day is accepted. Then there are the rejections: 30 February is not a real day, 1789 falls before the 1900 lower bound, and "2024-0" is an unfinished entry. Each must give a null QDate and report that the box holds no date, so a caller cannot save one by accident. The emptied case is the subtle one. Pressing Delete on the full selection clears the box, date() is null, yet holdsDate() stays true, because "no date" is a legitimate choice, unlike a broken date. That difference is what lets forms tell an optional blank field apart from a typo.

The DateBox header has to be included for this. While adding it I keep the includes alphabetical by moving MDIBaseData before MDIBaseQuery, and I drop a stray blank line before the namespace close. DateBox itself probably needs its focus-selection, parsing and range checks adjusted to meet these rows, and that still needs checking against its current behaviour.